Deleting or filtering out many rows of a row set gets very slow when the set has views. Each destroyed row makes a separate search through every view's rows for proxies to it, so the cost grows with rows times view size. Row loops that read fields by name also search the column names again for every row. Bulk deletes and filters should cost about one pass over the views. Repeated name lookups should be cheap while the column names stay the same. Results must not change: proxies to the removed rows are cleared, and other proxies stay.

Today `DeleteRows` walks the list and calls `DeleteRow` for each entry that is at least 0 or is `kCurrentRow`. With `deleteRowsAtOnce` set, that reaches `DestroyRow`, which calls `DetachProxies(row)` and then removes the slot. `DetachProxies` loops over every registered view and every slot in it, `dynamic_cast`s each one to `clsRowReference`, and compares the target to the single row. Deleting N rows therefore scans all views N times. Only the whole-set case (`row == nullptr`) already builds an `unordered_set` of this set's rows and checks membership in it. The filter in the row loop code has the same per-row destroy problem.

The fix I want is the shape the whole-set case already has. I pull the view scan out into a `DetachProxies` overload that takes a set of `const clsRow*`. The single-row and all-rows forms just fill that set and forward to it. A new `DestroyRows(slots)` gathers the rows that actually exist, detaches them all in one scan, and then removes the slots. `DeleteRows` first turns its entries into slots through `Slot(*row)`, so `kCurrentRow` is resolved before anything is removed. It then hands them to `DeleteSlots`, which either destroys them together or only calls `SetDeleted` on each row when deletes are deferred. I could instead have cached proxy positions per view. That would mean extra state to keep valid every time a view changes, while a single membership scan is simple and already linear.

The order of removal matters. `rows_.Remove(slot, false)` is followed by trimming the empty slots at the end, so removing a low slot first could make a higher listed slot disappear or move. Sorting a copy of the slots in descending order avoids that. Re-checking `Row(slot)` before each removal skips duplicates and slots that are already empty. If nothing listed exists, I return early and the views are not scanned at all. One change in behaviour to note is that the current row is now resolved once, up front, rather than after earlier deletions. I think that is the correct reading of a list of rows, but it needs a look.

The second cost is `GetLocalFieldColumn`, which calls `tableInfo_.GetFieldColumn` on every use. A walk that reads fields by name pays that search for each row. I'll keep a small fixed array of recent name→column answers, up to `kNameLookups` entries, with round-robin eviction once it is full. The cache is invalidated whenever `tableInfo_.NamesVersion()` changes. Matching is on exact length and bytes, so names that differ only in case or an "@" alias just take separate entries and get the same column from the real lookup. That is correct, only slightly less compact. The cache fields must be `mutable`, because the method is const.

Elsewhere, `GetRowSlot` is gaining a hint and a slot index that is built on demand. `ClearLocalRows` should empty `slotIndex_` when it clears the rows so that no stale entries outlive them, even though the index is checked on use. The header needs the new declarations, and this file needs `<algorithm>`, `<cstring>`, `<functional>` and `<vector>`.

Tests should cover these cases:
- Deleting several rows at once, including duplicates, the current row, and out-of-range or empty slots, with two views holding proxies. Proxies to the doomed rows must be cleared, proxies to other rows and to other row sets must remain, and the surviving rows must be the same as with one-at-a-time deletion.
- The deferred-delete mode, where rows are only flagged.
- Name lookup when more than `kNameLookups` distinct names are asked.
- Name lookup after a rename or added column bumps the names version, so it returns the new column and not a cached one.
- A lookup for an absent name, which must keep returning -1.